The C++ sources use mixed brace and wrapping styles. Function bodies open on their own line, and some long lines run well past the width of the rest of the code. The wanted outcome is one consistent format across the project, so that diffs and reviews show only real changes and never style noise.

In this file, each PlatformHostSystem method (installedInputMethods, screenSize, executablePath, now) opens its brace on its own line. Other sources match this pattern, for example the THalvern INI helpers and the SQL rewriting helpers, and a few loops and conditions exceed the line width. The work is purely about formatting. No behaviour changes: the screen check behind qobject_cast, the standard-location lookup and the time source all stay exactly as they are.

I am applying the style the whole project will follow, and not just editing this file by hand. That means attached function braces and wrapping of overlong lines, like the filesIn loops and the ISNULL condition, and it has to happen in every affected file at once. Otherwise the mixed state remains. Existing tests cover the code paths, and the check is simply that the build and those tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.